Key lookup in an INI section is on a hot path, yet each probe in the wrapping search does an integer modulo and re-indexes the key container with a cast. I want the search to cost less per probe while keeping exactly the same result: the first matching key at or after the cursor, else the first one before it, with the cursor updated the same way.

FindKeyIn, when it is not taking its earlier path, computes a start position: the cursor if IsCurrent accepts it, otherwise 0. It then walks count steps, taking (start + step) % count as the index, casting it to size_t to index keys_, and stops at the first key whose stored name matches. The modulo on every iteration is the main cost. The order it produces is really two contiguous ranges, start up to count and then 0 up to start. So I will iterate those two ranges directly over a raw pointer taken from keys_.begin(). That makes the wrap explicit without any division, and the inner loop becomes a plain linear scan. A flag or a goto would also avoid the modulo, but a two-element list of ranges keeps one loop body. I need the pair type, so I include <utility>.

Edge cases stay the same. An empty section gives two empty ranges and leaves the cursor at -1, provided IsCurrent rejects every position there, which I should confirm. A start of 0 makes the second range empty, and a match still records its index in cursor_. Tests should check a duplicate name found after the cursor rather than before it, wrapping to an earlier match, a miss resetting the cursor, and an empty section.